Three things are missing from acquisition. A script that walks through frames gets only the newest one: the published frame keeps the latest, and any frame a slow reader misses is skipped and counted. Such a consumer needs every frame, in order, without ever slowing the capture loop. It also needs to learn the current capture's number from any thread, as soon as a capture is started. While a Full-ON or Full-OFF reference is being taken, the status line should count its frames. Each reference collection should also save its per-pixel noise next to its mean files.

Right now the loop numbers captures itself. `run()` does `++captures_` on a plain counter that only the loop touches. Frames leave the loop in two ways: `published_.publish(captured)`, which keeps the newest frame and counts the ones it skips, and the `labelUishow` signal. Neither gives an in-order stream. `collectReferences` says nothing until `collector_.add` reports the reference complete. `finishCollection` writes only means, conversion and stamp, and it moves the stamp into `writeReferenceFiles`.

For the ordered stream I keep a list of queues behind `queuesMutex_`. The loop pushes each captured frame to every queue right after publishing it. Callers add and remove their queue from any thread. The queue's push is meant never to wait, so the loop holds the mutex only for a quick fan-out. The mutex only makes it safe for registration to happen alongside that fan-out. Reading from the published frame instead, as it works today, would drop frames whenever the reader falls behind, which is exactly what an iterator must not do.

The capture number has to be known before the thread is scheduled. If it stays in `run()`, a caller that starts a capture and reads the number at once could get the previous value. So I make `captures_` atomic, bump it in `startAcquisition` before `start()`, next to where `running_` is armed, and have `run()` only load it. Frames carry that number, so a consumer can tell a leftover frame of the last capture from one of its own. For progress, a frame that does not complete the reference emits `referenceProgress` with the kind and `collector_.slot()`. The final frame is left to `setFlag()`, which the UI already handles.

For noise, `writeReferenceFiles` takes a noise span for the kind, from `onNoise()` or `offNoise()`, and the stamp by const reference. I still need to check that those accessors are safe to call from the loop thread. The project's other callers of `writeReferenceFiles`, including the calibration test, need the new argument. Tests should pin down that the status line shows one count per frame while a reference is taken. They should also check that the noise file is written and read back whole, that a registered queue gets every frame in order, and that the capture number is right immediately after start.